Show times are read in more than one place, and not always the same way. The script parser has its own reader, `--start` borrows that one from the script code, and the contact-sheet tool reads its own `--start` with a separate parser. Each also has its own way of printing a time. As a result, the same text can be accepted by one part and refused by another, and the same time can look different in different outputs. Every place that takes or shows a timeline time should follow one rule: the same accepted forms, the same limits and the same reasons for refusing a time.

Today `parseTime` lives in the script source and is declared in the script header. It accepts whole or decimal seconds, and an optional minutes part before a colon. It allows at most six minute digits, nine whole-second digits and three decimals. Seconds must be below 60 when minutes are given. Times above `kMaxTimeMs` (2000000000, about 24 days) are refused so that they fit an effect's 32-bit milliseconds. The options code includes the script header only to call it for `--start`. The contact-sheet tool uses a separate `show_time::parse` and `show_time::stamp`, so two rules exist that can drift apart.

I'll move the reading and printing of timeline times into a small base module that everything can include: the script, the options, the title and messages, screenshots and the tools. The alternative of leaving `parseTime` in the script and having everyone include the script header keeps the odd dependency. Options, and a standalone tool, would then pull in the script layer just to read a number. In the script, `parseLine` will call the shared parser, with the same "bad time '…': why" message and the same check against times going backwards. The `parseTime` declaration and `kMaxTimeMs` leave the script code, and the script header comment will point to the shared reader. `isDigits` may still be used by other parsing in the script file, so I'll check it before deleting anything.

Callers change too. The options code's `--start` switches to the shared parser. The contact sheet uses it for `--start`, and for its labels it uses the tenths style, which keeps the M:SS.s look described in its header comment. That tool still includes the old tools header, so I need to look at whether anything else uses it.

The `ScriptTime` tests go with the function and should reappear against the new parser unchanged. They should pin down "12" as 12000, "12.5" as 12500, "1:02.250" as 62250, "0.05" as 50 and "2:00" as 120000. They should also check that "", "-1", "1.", ".5", "1:60", "1:2:3", "12.3456", "abc", "1e3", "99999999999" and "1:" are refused. I'd add the boundary itself, with exactly 2000000000 accepted and one more refused, plus a few formatting cases.